The level-solution tests name their local variables and parameters in lower camel case: lurd, core, board, before, sample, pressed, letter and so on. The project's other code capitalises multi-letter locals and parameters. The mix makes the tests read differently from the code they exercise, and it keeps the rule from being applied evenly. I want the multi-letter locals and parameters in these tests, and in the neighbouring test and level-building sources, brought into the capitalised style. Single-letter loop and short names stay as they are. No test may change what it checks or how it behaves.

This file checks the level collection against its stored solutions. Solutions() loads the solution strings once into a function-local static. BoxCells() collects the indices of every cell that holds ccBox or ccBoxOnGoal. Three tests use them. One replays each solution through TSokoCore::Step and checks that exactly one step reports Won, on the last letter, and that boxes move exactly on push letters. One parses each level into a levelkit::TPuzzle and expects IdleBoxes to be at most 1. One drives a sample of levels, every 25th plus the last, through a shown TSoko widget with QTest::keyClick and counts OnWin signals. The logic is fine. What is off is naming: core, lurd, before, result, wins, rows, sample, pressed and letter are all lower camel case, while the project capitalises multi-letter locals elsewhere.

So this is purely a rename. I will make BoxCells take Core and build Cells, and the static inside Solutions() becomes Solutions. The tests then use Board, Core, Lurd, Wins, Before, Result, Rows, Sample, Pressed and Letter. Single-letter names (n, i, d, p) keep their form, because the convention is about words, not indices. I am not reaching for a formatter or a clang-tidy rename pass. The file is small, and a careful hand edit lets me check each use site for shadowing.

Shadowing is the real risk, so I go through it. The local inside Solutions() now shares the function's name. From its declaration onward inside that body, the name refers to the vector, so the return still yields the vector and not a function reference. In BoxCells the parameter Core and the local Cells sit beside member calls Core.Cells(), and member lookup through the object keeps those distinct. In the replay test, the local Core is a reference to the heap-allocated TSokoCore. The unique_ptr is renamed Board, with its comment about the history store kept. In the widget test the local is also Board, and it calls Board.Core(), a member function. This test is a plain TEST, not one using a fixture, so there is no inherited Board member for it to hide. The lambda captures by reference, so renaming Pressed inside it follows automatically.

The same sweep touches neighbouring files. In the level-building code, PlaceCentred, RoomFor and DrawPlayerCell get Plan, Room, Left, Top, Rng, Aim, Recipe, Seen and Area. In the board tests, Before, Wins, SolvedSeen, Sender, KeysSeen and a TSokoCore copy named Solved appear beside calls to Core().Solved(). Those calls are member access, so no conflict arises. In the view tests there are Code, Painted and PutBack. Painted as a local in the fixture's flush helper sits beside the member Board->Painted, which is reached through the pointer and so stays distinct. I still need to check other files that share these names, in case a capitalised local now hides a free function or type they call.

Edge cases are limited to compilation and lookup. A rename that accidentally binds to a different entity could still compile. The cases to watch are a local named like a type, such as Solved against a possible enum or function, or Board against a fixture member. I want to read each renamed declaration against its uses rather than trust that the build succeeds.

No new test is needed, because behaviour must not move. The suite itself is the check. EveryLevelHasOne, EverySolutionWinsOnTheBoardRules, AtMostOneBoxNeverMoves and SampleWinsThroughTheBoardControl, along with the refusal, win and repaint tests in the other files, should compile and pass exactly as before. Their assertion messages keep the same text, since only the variable names feeding the streams change.